The smoothing spline fit should depend only on the spacing and range of x, not on where x sits on the number line. Today nothing guarantees this, so adding a constant to every x may change the chosen lambda, the GCV score, the fitted values or the coefficients. Shifting x should leave the whole fit unchanged, under every smoothing rule.

Mathematically a cubic smoothing spline sees x only through the gaps between points and their overall range. Any step that uses absolute x values, such as a scale for lambda or coefficients kept in global rather than per-interval coordinates, probably makes the result drift when x is shifted. I need to check `Fit` and the lambda search for such uses, and make everything work from differences. If the coefficients `a` and `c` are relative to each knot, they should stay put under a shift.

To make bitwise equality a fair demand, I shift by 1024 and by -4096. The first data set in `Sets()` steps x by 0.5, so after such a shift every x and every difference stays exactly representable. That lets the test use `EXPECT_EQ` instead of tolerances. It runs all three ways of choosing smoothing: the default (GCV), `Rule::kDegreesOfFreedom` at 7, and `Rule::kLambda` at 0.3. For each, it compares `lambda`, `lambda_high`, `gcv`, `y`, `a` and `c` between the original and the shifted fit. A `SCOPED_TRACE` on the shift tells which shift fails.